Today every Flip in the SDL window blocks until the display's next refresh, so the game's own timer can't pace it. On machines without a GPU, the fallback software renderer costs far more than the drawing itself. The picture is only ever stretched one way, and a game that polls an empty message queue spins a whole core. Flip should return at once, with the newest frame shown when the display can take it. Waiting for the refresh should be opt-in (HOPS_VSYNC=1), HOPS_SCALE should choose how the picture is scaled, and an idle polling thread should be allowed to sleep briefly.

At present `open_window` always asks SDL for an accelerated renderer with `SDL_RENDERER_PRESENTVSYNC`, falling back to a software one. `present` uploads each frame into a streaming texture and calls `draw_texture`, which ends in `SDL_RenderPresent`. With vsync that call waits for the refresh inside the game's Flip. The game therefore runs at the display's rate, not at its own timer's, and each Flip costs a whole refresh period. Scaling is left to `SDL_RenderSetLogicalSize` with a "nearest" hint, so there is one fixed look. On a display without a GPU the "renderer" is a software rasteriser drawing into a texture that SDL then copies to the window again.

I want Flip to hand its frame to a pacer and return. `present` only records the flip with the rest planner and the pacer. The pacer shows the newest frame from `pump_events` once a refresh period has passed, and drops the others. The period comes from `SDL_GetWindowDisplayMode`, falling back to 60 Hz. When HOPS_VSYNC=1 I set the period to 0 and poll right after the flip, probably so every frame is shown at once. The renderer's own vsync wait then does the pacing, as a real flip would. `forget_frame` has to forget the pacer's frame too, since the view dies with the primary surface. The expose handler should redraw `pacer_.newest()` rather than a stale texture.

For drawing I would rather not keep the renderer as the default path. I'll set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before video init, so the window surface is the window system's shared memory. Without vsync or sharp scaling I draw there directly. When the frame is 32-bit and the surface is RGB888 or ARGB8888, `scale_nearest` writes into it. Any other format goes through `SDL_BlitScaled` from a surface wrapped around the frame, which is slower but correct. The surface may be replaced on a resize or an expose, so I remember its pointer and size. When either changes, I fill it black once so the bars are right and update the whole window. Otherwise I update only the picture's rectangle. The renderer opens only for vsync or sharp scaling, and if it cannot be created the window closes rather than running half-set-up.

Scaling moves into `picture_rect` with a mode read from HOPS_SCALE: fit, integer or sharp. The renderer path now copies into an explicit target rectangle. Logical size is gone, and the black clear happens only when the picture does not cover the whole output. Sharp mode renders the frame at `sharp_factor` times its size into a target texture with nearest sampling, then copies that down to the rectangle with linear filtering. If the factor is 1 or less, or the target texture cannot be made, I switch the base texture to linear filtering instead. The nearest hint becomes a per-texture `SDL_SetTextureScaleMode`, and the sharp texture is freed in `close_window` with the others.

The new `rest` hook lets PeekMessageA sleep when the queue keeps coming up empty. The sleep is the planner's estimate of when the next flip is due, based on the shortest recent flip interval minus a wake margin. It is capped at one longest rest and shortened to the pacer's `ticks_until_due` when a frame is waiting. The counter function becomes a free `now_ticks` so the pacer, planner and counter share one clock in 100 ns ticks. Frame statistics (`count_flip` in the surface, `count_shown` here) should show how many frames are dropped.

Tests should pin down `picture_rect` for each mode, including integer falling back to fit when even 1x doesn't fit. They should also cover `sharp_factor`, `scale_mode_from` defaulting to fit, and `scale_nearest` sampling the top-left source pixel. The planner needs tests for the longest rest before any interval is known, the wake margin, and zero rest near the due time. The headless host's virtual clock should advance by exactly the rested ticks when asked.